At startup the command line is read and checked twice: once to see whether a running copy can take the query, and again afterwards to show the usage or a refusal and get the query to run with. The two reads can drift apart, and the query is checked twice. I want the command line read and checked once per start, with that single result driving the hand-off, the usage and refusal boxes, and the query the program opens with.

Today `HandedOverAtStart` calls `ParseArguments(ProgramArguments())` itself, runs `CheckOutsideQuery`, and only hands the query off if a copy holds the guard. Then `WinMain` initialises the application and calls `ReadCommandLine`, which parses and checks everything again and shows the usage or error box as a side effect. I plan to have `ReadCommandLine` only parse and check. It will return the request's kind plus a `QueryCheck`, which is filled only for a query. Showing the boxes moves into a separate function that returns the exit status, 0 for usage and 1 for a refused query. That split lets `WinMain` read once before the hand-off and still show the boxes after `Application.Initialize`, as it does now. Keeping one function that both reads and shows boxes would force it to run before the application is initialised.

`HandedOverAtStart` then takes the start request. It hands off only when `check.query` holds a query, a copy runs, and `HandQueryToRunningCopy` succeeds. For usage or nothing the check stays empty, so there is no hand-off. A refused query also fails the check and falls through to the error box, as before. The header needs `core/command_line.h` for the kind, and the source file can drop its own include. `WinMain` moves `start.check.query` into `ProgramWindows`. Tests should pin the exit status for each kind, and that usage or a refused query never triggers a hand-off.